When an error long-jumps out of engine code that is running, from a compile-and-run or from nested entries, the engine is left in whatever state the deepest entry had: its stack pointer, entry mark, flags, locals frame and the current task's run base and try frame. Errors that jump out need to leave the engine as cleanly as a normal return through each entry would. Only then can the interpreter keep working after a failure.

Today a plain jmp_buf carries only the C context. Each engine entry changes shared state on the way in and puts it back on the way out: the machine stack pointer, mark, leave, flags, thunkSp, the frame pointer, and for the current tskCTy its runBase and tryFrame. A longjmp skips every one of those restores, so the code that catches it is left with a stale frame and try chain. I want a jump context that records the entry state at the moment it is set, beside the jmp_buf. The catcher then decides nothing; the thrower calls an unwind that restores that state, and then longjmps itself. Getting each entry to register cleanup callbacks would mean touching every entry point, and a single snapshot matches the entry-state fields the engine already has. I am adding a forward declaration of tskCTy so the header does not need the task definitions.

The task pointer belongs in the snapshot because the current task can change between setting and jumping. Nesting has to work as well: the global engine trap is set around a compile-and-run, and an inner trap must be able to replace it and put the outer one back. Tests should raise an error from inside a nested evaluation and from a C word. After the jump they should check that the stack pointer, the frame, the task's run base and its try frame all equal their values before the entry.